The Trends tab's twelve monthly sums are slow on large books. Today each journal's query checks every record of the year against all twelve month conditions. We want each month summed from only its own records, found by the date index, so every record is read and added once. The benchmark's direct-SQLite baseline must use the same query shape, so the comparison stays fair.

The benchmark's trendSumsDirect builds one statement per journal. That statement has twelve conditional sums, each a CASE WHEN DocDate falls between ?(2m+1) and ?(2m+2), over a single scan whose WHERE spans ?1 to the last month's end. The outer range may use the DocDate index. Even so, each row in the year is weighed against all twelve CASE conditions. The engine's monthlySumsSql is moving to twelve scalar subqueries, each selecting Sum(amount) from the table over its own month's range. The header comment already promises that the baseline has the same SQL shape as the engine, so this benchmark has to follow it, or it would measure the old shape against the new one.

I keep the same bind numbering, 2m+1 and 2m+2 per month, so the binding code can stay as it is. I drop the trailing FROM/WHERE, because each subquery now names the table itself. The header comment needs to describe the new shape. The engine's dialect rewriting should no longer treat the subqueries' ranges as one conjunctive range for the whole statement; its tests probably cover that. A check here would be that the direct sums still equal the engine's sums.